Start-up is only checked in the build tree. Nothing confirms that the bundled VoVezuRarova and QMPROG tools are found when the program runs from an installed layout. Nothing confirms that start-up stops, and says which one, when a panel function has not been wired in. Nothing confirms that the program ends at once with -1 when its register table and firmware template are missing, printing "Program data not found: <path>" for each, with no popup. Nothing confirms that the tool fixture leaves every global as the program starts it. These start-up guarantees should be pinned down so packaging and refactors cannot quietly break them.

The shell tests check that the panels load, that the run state dims the right controls, that extended mode adds its items once, and how Quit behaves. On tool discovery they only cover the case where the tests run from the build tree. BundledToolsAreFoundWithoutRegistryValues calls start() and expects vovezurarova_path and qmprog_path to sit under sys::program_dir() / "tools". An installed program keeps its executable in a bin folder and its tools somewhere else, so the test tells us nothing about a packaged build.

I want that test to cover both layouts in one table. I build an installed tree under the temp directory through the shared installed-tree helper and place a dummy vovezurarova and qmprog in its tools folder. Then I run start() twice. The first run uses an empty program-dir override, which means the real build tree. The second points the program dir at the installed bin and expects the tools under the installed tools folder. SCOPED_TRACE labels each case. I clear the override at the end so later tests see the real program folder. Without that reset, the fake directory would leak into other tests.

Start-up depends on every panel function being installed. A missing hook should stop start-up with a clear message, not crash later on a null call. One test checks that the real table after start-up is complete. The other takes the installed table and blanks one entry at a time, walking the entries by name with for_each_panel_hook. For each blanked entry it expects the completeness check to fail and stderr to read exactly "QM-WaveLore: start-up stopped: the panel function <name> is not installed", followed by a newline. Matching the exact text matters, because the name is the only clue a maintainer gets. Iterating by name also means a hook added later is covered without editing the test.

Next is missing program data. WinMain with a program dir that holds neither qm7310_regs.tab nor template_firmware_7310 should return -1. It should print one "Program data not found:" line per missing item, the table first and then the template folder, and show no popup. That last point is the edge case that needs care. Any error a popup could raise would have to go through a user interface that is not ready yet, so the test resets the user interface before it calls WinMain.

The fixture itself needs a guard. Several tests mutate globals like wlstate, gui_disabled and internalversion. If ToolFixture does not restore them, tests depend on their order. I drive a fixture by hand through SetUp, TestBody and TearDown. Its body starts the program, turns on internal version and changes every global through the support helper. Afterwards I check that every global is back at its start value, with explicit checks for wlstate, gui_disabled and internalversion being 0. The support helpers and the completeness check still need a look to make sure they exist with these shapes. InstalledTree has to expose bin and tools paths, and the helper that changes globals must actually cover all of them.

While I am in the file, I also rewrap a few over-long lines and tables, such as the panel handle list and the Quit cases, with no change in meaning. The new headers are the installed-tree helper and string_view, which the name comparison in the hook test uses.